Binding a RecordSet to a new archive and opening it each reset the loaded record state with their own copy of the same code. The two must always leave the object in the same empty state. Otherwise a field added later could be reset in one path and forgotten in the other.

Right now `bind()` stores `path_` and `source_`, then clears `table_`, `columns_` and `rows_` in its own block. `open()` repeats the reset before connecting: it clears those containers and sets `position_` to 0 and `opened_` and `editing_` to false, because an open replaces the old set even when it fails. Nothing keeps these two blocks in step, so I want one private `clear()` that both call. Its body should be the full reset that `open()` does today, and it should be declared in the private section of the class next to `requireField`. I keep it private rather than public because callers have no need for a bare reset. If it ever needs exposing, that is a separate decision.

`clear()` must not touch `path_` or `source_`. `bind()` sets those first and relies on them staying set, and `open()` needs `path_` to build the `ArchiveConnection`. I still need to check that the reset already in `bind()` covers the same fields as the one in `open()`, so that moving to the shared reset changes nothing by accident. A test should check that after `bind()` and after a failed `open()` the object reports no columns or rows, position 0, and is neither opened nor editing. The second case matters most: a set that was open and in edit mode, then opened again unsuccessfully, must come back fully reset.